Main-window menu commands are looked up by raw string names such as "TBXItem28" and "FullScreen1", retyped in many files. These names are opaque, and a typo or rename fails silently because the lookup just returns nothing. We want these lookups to refer to the items by meaningful, shared names checked at compile time, with behaviour unchanged.

In this file, chooseToolbarPictures asks window.Menus->command for "TBXItem28" to see whether the Office 2000 theme is checked before turning on high-colour images. reserveStripBand asks for "FullScreen1" to decide whether to reserve the top strip. Both are literal strings. If either string drifts from the real item name, command() probably returns null, and the code quietly behaves as if the item were unchecked. Other places spell the same names, such as "TBXItem34_W" for the execution-directory display and "ClearallBreakpoint1", and script-window items like "TBXItem34" look confusingly similar to main-menu ones. So I want one header of named constants for main items, with a separate one for script-window items.

Here I include that header and replace both literals with nv::mainitem::ThemeOffice2000 and nv::mainitem::FullScreen, wrapped in QLatin1String because command() takes a QString. The null checks and isChecked logic stay exactly as they are. A test should confirm that every constant matches a command registered in the menu table, so a lookup by constant never comes back null.